The "Manage subjects" command does not open a subjects manager window. It only refreshes the licence editor. The "Document list" action does nothing at all. Users need both. They need to edit the subject catalogue from the main window and to see the documents of the selected licence. Today neither workflow can be done from the main window.

Right now, triggering aManageSubjects only calls LicenseFrame->ManageSubjects() when a licence frame exists. No window opens where subjects can be added, renamed or removed. aDocList probably has no connection in ConnectCommands at all. I want aManageSubjects to open a modal subjects manager through a static Execute(this) helper, in line with how the other dialogs are likely shown. Before the dialog opens I commit the licence being edited with LicenseFrame->CommitLicense(). That way, if the manager refuses to delete subjects that are in use, it also counts subjects referenced only by unsaved edits. After the dialog closes I still call LicenseFrame->ManageSubjects() so the frame reloads the possibly changed subject list. Both frame calls are guarded on LicenseFrame, because the manager should work even when no licence is open.

For aDocList I open a document list form for CurrentLicenceId. I pass cbLicense->currentText() as a caption, and I skip the call when the id is null. The two new headers have to be included, and both forms need to exist with those Execute signatures. Tests should pin down three things. Pending licence edits are saved before the manager opens. The frame refreshes afterwards. The document list does nothing when no licence is selected.